In the test fixture, the Reopen helper swaps in a freshly built binder with edited parts, but the note window under test was created against the earlier binder. The note should reflect the reopened binder's data, so the Reopen tests check the right binder.

Right now SetUp creates the frame, then builds a TochiNote sized 980 by 660, then clears the hostenv calls. Reopen calls binder::CloseOpenBinder, builds a sample fixture with extra parts, and erases program 76 parts (and program 73 ones unless classParts). It then selects the programs tab on the same note_. That note was created while the old binder was open, and its sources probably read binder data when they are built. So they may still point at the closed binder, or at state taken from it, rather than the edited model.

I'll move the note construction into its own helper and call it from SetUp. Reopen will delete note_ and null it before closing the binder, so nothing holds the old binder while it goes away. It will recreate the note only after the parts are erased, so the new sources see the final model. Refreshing the existing note is the other option, but there is probably no such hook, and rebuilding matches how SetUp works. TearDown deletes note_, so the new pointer has to be valid by then. The ASSERT_TRUE in the helper only returns from the helper, so a failed Create still lets Reopen go on. Tests should check that the parts sheet rows match the reopened binder, for example that the accuracy-class parts are absent.